The triple list lives in a process-wide static inside the triple-ID module. Every rebuild reads and replaces that one list, so the module quietly holds program state and assumes a single GUI/CLI thread. Tests have to reset it by hand. Two sessions or documents cannot keep separate lists, and nothing shows who owns the list. The module should only compute: callers pass a list in and get the updated list back. The program's own list should belong to its workspace.

Today the file keeps a function-local static list in programTripleList(). tripleList() and setTripleList() expose it. getAndSetTripleIDs runs updateTripleList against it and stores the result back. getAndSetTripleIDsInPlace does the same through setTripleIDsInPlace: it starts from an empty list when deleteExistingList is set, otherwise from the global one. The pure pieces, updateTripleList and setTripleIDsInPlace, already take the list and the term data as arguments. The global wrappers add nothing except hidden state. The header comment even admits the list belongs to the single GUI/CLI thread.

I'll delete the static and all four wrappers, and keep only the explicit-list API. The simpler option of moving the static into another singleton would keep the same coupling, so I won't do that. Callers need updating. The session probably hands the list loaded by its store to the workspace, which owns it from then on. Any remaining use of getAndSetTripleIDs or tripleList() needs a look. nameBasedUuidHex also goes from this file and its header. The header now pulls in model/id_source.h, so identifier generation probably moves to a shared ID source, but I still need to check where generateCompositeUUID gets its UUIDs.

The programWideList test becomes listCarriedAcrossRebuilds. A first updateTripleList with an empty input list yields three entries and the expected composite ID. Running setTripleIDsInPlace over a copy of that list leaves it unchanged, because every triple is already listed. A windowed rebuild with deleteExistingList puts the window path in front of every triple path and still gives three entries. No test should need a global reset any more.